The table helpers used by the site list, such as the shared-table wrapper and the unique-row adder, live under masterdata and take the whole DataComponents bundle. In practice they only ever work against the shared database. Code outside master data, like the approval and purchase-line work, needs the same helpers but cannot use them without dragging in the bundle. They should sit with the data layer, work on a plain Database, and leave the site list behaving exactly as it does now.

The site functions include "masterdata/table_access.h". They build SharedTable and call addUniqueRow with the whole DataComponents. The current SharedTable borrows data.records, and addUniqueRow pulls data.shared out of the bundle and also hands the whole bundle to SharedTable. I'm moving the header to data/table_access.h. SharedTable will take a Database& and own its own RecordSet opened on it, and addUniqueRow will take a Database& too. Passing just the connection makes the helpers usable by any caller, and it ends the dependency on the bundle's single shared record set. So in this file the include changes, and every SharedTable and addUniqueRow call passes data.shared. The remitter file needs the same edits, and other callers probably need a look as well.

nextNumberToShow is leaving the helper module. nextSiteNumberToShow will call peekNextRunningNumber from the running-number code instead, which returns std::optional<QString>. I'm keeping the bool-and-out-parameter signature of nextSiteNumberToShow so its callers don't change. On success the out-parameter gets the value. On failure it is left untouched and false is returned, the same as the old contract.

I still need to check that peekNextRunningNumber produces the same number the old query-and-format path gave: the last site's number plus one, or the rule's first number when the table is empty. A test should pin that down for both an empty and a populated site table. Add, rename and delete of sites should also be exercised to confirm that SharedTable over data.shared finds, writes and commits as before.